The main form class carries too much state loose at its top level. The plan lists (`Backup_Plans_List`, `Scheduled_Plans_List`), the selected device index, the idle flag, the failed-run list and the per-device widget fields are all flat members of `TMainForm`. That makes it hard to tell which state belongs to the schedule, which to the plan runner and which to a device slot. This state is wanted grouped by the part of the window that owns it. The plan-wizard tests have to keep checking the same behaviour against the new layout.

Today `TMainForm` exposes `Backup_Plans_List`, `Scheduled_Plans_List`, `Selected_Device_Index` and `Idle_Flag` directly. The plan-wizard tests reach into them freely. `IndexOfPlan` scans `main->Backup_Plans_List` for a matching `PlanId`. The edit-from-schedule test scans `main_->Scheduled_Plans_List` after `RebuildScheduleTable`. The no-target test sets `Selected_Device_Index` to -1. The cloud-plan test pushes a plan into `Backup_Plans_List` and selects it. The modal test checks that the edit restores the plan's device as selected.

The main form is being split into owned pieces. Both plan lists move into `Schedule_Table`, because that is what `RebuildScheduleTable` fills. The selected device index moves into `Plan_Runner`, which already owns `RunBackupPlan`. The idle flag moves into `Run`, and the device slot widgets group under `Device_00`. Once that happens these tests stop compiling, so they must follow the new paths. The other test files for the plans page, the main-window runs and the cloud source wizard need the same mechanical update.

I'm keeping compatibility accessors off the form on purpose, even though flat references or getters would let the tests stay untouched. They would keep the old flat surface alive and hide which owner a piece of state belongs to, and that flat surface is the problem I'm removing. The tests should state where state lives.

`Selected_Plan_Index` and `Selected_Schedule_Index` are still used directly on the form in these tests, so they stay where they are for now. I'll leave them alone rather than guess an owner. It is worth checking that `Selected_Device_Index` really has a single home after the move. The modal test sets it to -1 before editing and expects 0 afterwards, so the wizard's save path has to write the same field the test reads. If the wizard or the form kept a second copy, that expectation would fail. `FindDeviceIndexOfPlan` probably also needs to read from `Schedule_Table`, which I should confirm.

Edge cases are unchanged by design. The "no device" case still relies on an index of -1 hiding the volume panel and leaving `Volume_Panels_List` empty. The cloud-plan test derives `Selected_Plan_Index` from the list size minus one, so it must read the size from the same list it pushed into. Otherwise it could select a stale or out-of-range entry. I'll update both the push and the size read together.

The tests should keep pinning exactly what they pinned before, now through the new owners. The edit-from-schedule move should still find the plan in the scheduled list after a rebuild. After the modal add, `Backup_Plans_List` should still hold exactly one realtime plan on `Root1()`. The edit should reset the selected device to 0 and the selected plan to 0, and leave five lines in the plan file. Passing these unchanged assertions against the regrouped state is the evidence that the restructuring changed no behaviour.